The server sources do not follow the project's formatting rules. Some one-line function bodies sit on the signature line, single-statement loop bodies share the loop line, access specifiers are not indented, and some calls run past the column limit. The code should be brought in line with the house style so that diffs and reviews stay clean. Behaviour must not change.

In this file, TServer::sendError puts its whole body on the signature line. In placehome, both sendToAll(msg::gothome(...)) calls, one for the final piece home and one for the normal case with turnField, run past the line limit. The other files have the same problems: one-line bodies, for-loop bodies on the loop line, overlong throws, and unindented public: and private: in Builder. I will reflow these to the formatter's output rather than adjust them by hand. That keeps the style consistent and means a later formatter run leaves the code untouched.

This is whitespace only. The argument order and values passed to gothome must stay exactly as they are, including the 0 turn field when homecount reaches kPieces. No control flow changes. A useful check is that the existing tests still pass unchanged and that the formatter's check mode reports nothing for these files. The separate rework of dispatch into a table of handlers is a behavioural refactor in another file, and it probably needs its own review.